Pasting a long passage into the search field makes the hadith search crawl. A page of text, or one word repeated thousands of times, goes straight into the full-text query, so every repetition adds more work without changing what matches. Search should stay fast whatever is pasted. Since all the words must match anyway, repeats should cost nothing extra, an overlong paste should be trimmed to a sensible size, and the word currently being typed must still count, as a prefix where it does today.

Today buildSafeFtsQuery normalises the text with normalizeArabic and returns it almost as is. When prefixLastToken is set and the last token has at least two letters, it appends "*". So a 32,767-character paste becomes thousands of terms, and FTS5 walks an index list for each one. The words are ANDed, so a duplicate never changes the result set and only adds cost. I plan to split the normalised text on spaces and take off the last word. I keep each earlier word once, in the order of first use, with a QSet of QStringViews into the normalised string to avoid copies. I stop after kMaxFtsQueryWords − 1 of them (64 in the header), so the typed word is always kept. Deduplicating after normalisation means folded spellings such as الصلاة and الصلاه count as one word. Capping by characters instead would cut a word in half, so I cap by words.

The edge cases are all about the last word. As a prefix it is always appended with "*", even if the same word came earlier, because "قال*" matches more than "قال". When it is kept whole and is already present, I only drop the trailing space. A one-letter last word is never a prefix, so in "و قال و" it is simply dropped as a duplicate. The regex reference implementation has to follow the same rules, and the header comment should state them. The tests should cover repeats with and without prefix, the one-letter case, folded spellings, a pasted page, and 100 distinct words giving the first 63 plus the last. Benchmarks for a pasted page and one word 4,000 times would show the speedup.